In a parallel energy-and-gradient pass, each part's elements run noticeably slower than the same elements in the one-thread loop, about a sixth slower according to the surrounding comment. The extra work is in how each part records the gradient terms it must defer to another part. That bookkeeping should cost almost nothing, so that splitting work across threads does not give back its speedup.

Right now, for every element, hand_on writes each of its nine gradient terms into the part's own gradient. It also stores every term at the current place in deferred_[t].value, and moves that place on by defers[k]. That is why lay_out_parts sizes value with one spare slot, and why the copy into handed stops one short. The idea was to avoid a branch per term, but every element now pays an extra store and a defers lookup per term. Only elements on the seam with an earlier part can defer anything.

So in lay_out_parts I'll record, per part, the elements whose slots added deferred unknowns. I compare d.unknown's size before and after each element and put those elements in a new seam list, closed by a size_t max sentinel so the pointer never runs past the end. hand_on then compares e with *seam once per element. The common case does only the plain accumulation. A seam element advances seam and stores a term only where defers[k] is set. This is one well-predicted branch per element rather than a store per term. Because nothing writes past the last deferred term anymore, value loses its spare slot and the copy takes the whole of value. This relies on hand_on seeing elements in ascending order; run_range probably guarantees that, but its lane order needs a look. A test should check that parallel gradients and the deferred values match the one-thread result, including parts with no seam elements.